While a modal loop (a dialog or message box) is running, keyboard messages aimed at the main window are passed through its dialog manager so Tab, arrows and Enter work. But when one of those keys opens another box, keys in that nested loop stop being routed: navigation in the main window is dead until the inner box closes. Keys should be routed at every nesting level, and a message the dialog manager offers back to the filters must still not loop.

Today `RouteKeysInModalLoops` catches key messages under `MSGF_DIALOGBOX` or `MSGF_MESSAGEBOX` whose root window has the main window class, and hands them to `ThroughDialogManager`. That sets `ROUTING_PROPERTY` on the root, calls `IsDialogMessageA`, then removes the property. The dialog manager first offers the same message back to the message filters, so the early `GetPropA` check in `ThroughDialogManager` stops that second offer from re-entering. The flaw is that the property stays set for the whole `IsDialogMessageA` call. If the key ends up running a nested modal loop, such as a box opened by that key, every key reaching the hook in that loop finds the mark and is refused, so nothing is routed until the outer call returns.

I don't want a depth counter or some per-message comparison. The re-entry I need to skip always comes right after the property is set, because it is the dialog manager's first step. So I'll make the hook consume the mark: it calls `RemovePropA` on the root, and if a value comes back it treats the message as already routed and passes it on. The check in `ThroughDialogManager` goes away. Its own `RemovePropA` afterward stays as cleanup in case the filter was never offered the message.

Edge cases: the mark is now taken off before the key test. A null `hwnd` gives a null root, so I skip the removal. In that case `RootClass` is still reached for key messages, and I should check how it handles a null root. A test should open a message box from a key in the main window and confirm that keys in the inner loop are still routed, and that a single key doesn't recurse.